Each call to PatternMemory::DetectNewTemporalPattern builds up to three candidate temporal patterns (hourly, high-usage, quarter-hour). Building one fills its metric ranges by walking the whole history window. This happens even when a pattern with the same id already exists or the pattern store is full, and in those cases the work is thrown away. The detector runs repeatedly and the ids repeat, so most calls pay this cost for nothing. Patterns should only be built when they will actually be stored. What gets stored, and with which contents, must stay exactly the same.

Right now DetectNewTemporalPattern takes pattern_mutex_ and defines an `add` lambda. That lambda checks two things: whether any entry in temporal_patterns_ already has the same pattern_id, and whether the store has reached kPatternLimit. Only after that does it stamp occurrence_count, last_matched and created_at and store the pattern. Each of the three branches builds a complete TemporalPattern first, including every Fill call over the window for cpu and memory, for gpu in the hourly and high-usage patterns and, for the hourly pattern, disk_io and network. Only then does it hand the pattern to `add`, which may drop it.

The waste comes from the ordering. The id depends only on values known up front: hour and CPU band, the whole-number cpu and memory, and hour and minute. The expensive part is Fill. Once the store holds a pattern for the current hour and band, which is the usual case, every later call with the same values refills all five ranges and then discards them. When the store is full, every call does all the filling and keeps nothing.

My fix is to move the decision in front of the work. I'll add a small predicate that takes an id and returns true only if temporal_patterns_.size() is below kPatternLimit and no existing pattern has that id. In each branch I compute the id string first, ask the predicate, and build, fill and add the pattern only when it says yes. The id is moved into pattern_id so the string isn't built twice. `add` no longer needs its own guard, because every caller has already checked. I could keep the guard as a second check, but then the rule would live in two places. I could also cache ids in a set, but that is a bigger change, and with the count capped at kPatternLimit a linear scan is cheap next to filling ranges from history.

Correctness depends on the lock and on the order of the three branches. The predicate runs under the same pattern_mutex_ lock as before, so nothing can change the store between the check and the insert. Each branch calls the predicate after the previous branch's add has run. That means if the hourly pattern takes the last free slot, the high-usage branch will see a full store, which matches the old result. The three id prefixes differ, so one branch can't collide with another within a single call. The conditions that enter each branch (the kHighCpu, kHighMemory and kHighGpu thresholds and the `minute % 15` test) stay as they are. The confidence constants, descriptions and stamped fields also keep their current values. I'm only reformatting the quarter-hour description line, not changing its text.

I should check whether anything else calls `add` or relies on it rejecting duplicates. It's a local lambda, so probably only these three branches use it. Fill itself needs no change.

Tests should pin down the behaviour, not the speed. Running detection twice with the same input should leave one pattern per id, with occurrence_count of 1 and the original created_at. Once kPatternLimit is reached, no new pattern should be stored. When the hourly pattern fills the last slot, the high-usage and quarter-hour patterns should be rejected in that same call. A fresh id should still get the same ranges, confidence and description as before.